When a data: URL hook is set, every data: reference is sent through the full URL parser before the hook sees it. For large embedded payloads, such as base64 images, that probably means copying and escaping the whole body only to read it back. Most such references are plain enough that the parser changes nothing the data: URL processor cares about. Simple data: URLs should be handled without the parser, with exactly the same outcome: the same keep or drop decision, the same output text, and the same MIME type and body shown to the hook.

Right now `sanitize_reference` first tries `append_plain_reference`. If there is no hook, it drops anything `has_data_scheme` recognises. Everything else goes to `sanitize_reference_by_parser`. So once a hook is installed, every data: URL pays for parsing and serializing. That is probably the costly part for long bodies, because the processor then reads that serialization again.

I can't skip the parser for everything that starts with "data:", because the parser does real work on some inputs. It lowercases "DATA:". It strips leading and trailing control characters and spaces, and it removes tab, newline and carriage return anywhere. After "data:/" the path is hierarchical, so dot segments collapse and can take the comma with them ("data:/,a/../b"). A "?" starts the query, which escapes more than the path does. A comma after "#" belongs to the fragment. So the shortcut accepts only references that begin with "data:" followed by something other than "/". The last byte must be above 0x20, and none of the three removed bytes may appear. There must be a comma before any "#", and the header before the comma must be printable ASCII without "?". The header has to be that strict because the processor reads the MIME type from it without decoding, so any escape the parser added there would change what the hook sees.

The body can be looser. In the opaque path, the parser only escapes bytes that are never "%" or a hex digit. The processor percent-decodes the body, which undoes exactly those escapes, so raw spaces, controls, non-ASCII and a stray "%4" all reach the hook the same way. The fragment is cut off before the processor sees the URL. For the output, the parser's data: branch keeps the reference as written, so on a keep the shortcut appends the original reference unchanged. Anything that falls outside these rules still goes through `sanitize_reference_by_parser`, so correctness never depends on the shortcut being complete.

The behaviour without a hook must not change. The `has_data_scheme` drop stays in that branch, and the shortcut only runs when a hook is set.

The test should check equivalence directly, not hand-picked expectations. I'll build the cross product of awkward headers (uppercase scheme, spaces, "?", slash, non-ASCII, a control byte, tab, a quoted charset, "#" inside the header, an encoded semicolon) and awkward bodies (escapes, whitespace, "?", "#", controls, non-ASCII, "="). I'll add a few standalone references for a missing comma, a leading or trailing space, an empty header and dot segments. Each reference runs through both `sanitize_reference` and `sanitize_reference_by_parser` on separate filters. The test compares the return value, the output string (both seeded with "kept"), and a log of what a recording hook received as serialized MIME type and body. I'll repeat the run with an allowlist hook so both keep and drop verdicts are exercised. Wrapping each reference in `ExactCopy` probably helps catch reads past the end of the view.